The settings window decodes all eleven logo pictures up front, on a second thread started at launch, and keeps every one as a pixmap for the whole session. That holds memory for pictures that may never appear. Only the picture actually on screen should be decoded and kept.

Right now main calls StartDecodingLogoPictures, which launches a std::async that decodes every picture under :/logo at its own size. Form_Load then calls TakeLogoPictures and converts all eleven into the imgZEM pixmap array. The timer only picks among pictures that are already decoded. So all eleven sit decoded in memory at once, and a second thread runs during start-up only to fill them. I want the header to keep just the picture count, a function that decodes picture n on demand (null when n is out of range or no file has that number), and a counter of decodes so a test can check the behaviour.

The file paths are still found once by the number in each name. Only the path is cached now, not the image. The window records which picture it wants. It decodes right away if it is visible, and otherwise at showEvent before it maps, so a hidden window decodes nothing. I can drop the thread setup in main, and the tests that compared imgZEM cache keys need rewriting. They should pin down several things: each tick decodes exactly one picture, each of the eleven has its expected size, -1 and 11 give a null image, and the label shows the decoded picture.